The CSV of trend readings, like the statistics, takes each number from the register's shown text, which is rounded. A REAL of 0.004 goes in as "0,00". The CSV should carry each reading's full value, every decimal the float has and no extra digits, and still use the decimal comma. This matters for calibration work.

Today a reading's number comes back through ReadingValue, which parses the value text that DecodeValue built with FormatFixed at 2, 4 or 8 decimals. So a REAL at 0.004 reads as "0,00", and the spread, the sigma and the CSV all lose what the device actually sent. I mean to keep the float's own value in the reply's reading. The CSV then needs a formatter that writes that float in its shortest exact form. FormatLikeRegister doesn't fit, because it pads to the type's decimals: FINE would write "0,5000" and PREC "1,50000000". The new formatter, FormatReading, should keep whole-number types as the register shows them, so HEX is "$FF".

The test should cover the shortest float text for three of the float types, REAL, FINE and PREC. The cases are 0.004f becoming "0,004", 1500.25f, 0.1f staying "0,1" and not 0.100000001…, and a negative FINE, "-0,5". It should also cover HEX and a negative INT, and check that the decimal comma is used throughout.